Several GUI test fixtures each carry their own copy of the same helpers: reading a file's bytes, typing characters into an edit control, pressing Enter, and pumping the message loop until a file reaches some content. These copies should be consolidated so each fixture stops keeping private versions.

The shell-main fixture header declares ReadFileBytes in the shelltest namespace, plus static TypeInto and Enter members on ShellMainTest. TypeInto posts WM_CHAR for each character and then calls gui::PumpPending; Enter does the same with gui::PostKey(VK_RETURN). The notes-window fixture has its own TypeInto and a WaitForFile. The save-after-change fixture adds FileHolds and another WaitForFile built on gui::PumpUntil and GetTickCount. These are near-identical copies. The fix is to use shared gui helpers instead: gui::Type, gui::PressEnter, gui::ReadFileBytes, gui::FileHolds, gui::WaitForFileBytes and gui::WaitForFileHolding. The wait helpers take a full path and an explicit timeout.

Once the callers move over, I drop these declarations from this header and the definitions from its source file, along with the <iterator> include. The shared helpers need a check that they keep the same behaviour: characters are posted, not sent, and a wait returns -1 on timeout or else the milliseconds it took. The save-pause tests depend on that, because they assert the wait was at least kSavePauseMs minus 300.